Several texts the program shows still ignore the chosen language. The About box has its version label and notice lines hard-wired in English. The confirmation box title is a fixed English word. The new refusals, for a bad successor state or bet in the system editor and for impossible range-chart bankroll and target values, have no entries the translators can see. Every one of these should come from the language files like the rest of the interface, so a translated installation reads consistently. The test that checks each language file defines every text the program reads must cover them too.

The language-file test builds an inventory of section and key pairs, then checks that each language file defines them. For keys that take placeholders, it feeds sample arguments through SafeFormat. Today Messages lists DeleteOutcome through DiscardChanges. The format table knows only %s, %s%s and single-%d patterns. Nothing covers the About box, because its notice text was a constant in the form's source and the version word was a literal.

The About form now reads AboutWindow/Version and Notice0 to Notice2. ConfirmBox reads Messages/Confirm for its title. The bet editor refuses bad input with BetRange and SuccessorRange (which takes %d). The range chart reports RiskWithoutBankroll and TargetNotAboveBankroll, which takes two integers: the target, then the bankroll. ParamRange, with %s%d%d%d, goes in too. It is probably the generic parameter-range refusal elsewhere. I'll check its call site so the placeholder order matches what the code passes.

I'm extending the inventory rather than writing a separate test, so one place still says what every language file owes. The dispatch on the joined placeholder string needs two new branches. Without them, %d%d and %s%d%d%d would fall to the single-integer default, and SafeFormat would throw on a missing argument. That would wrongly blame correct translations. The samples should be plausible values, such as 50 and 100, and "Rounds" with 0, 10000, 10. Then a translation that reorders or drops a placeholder fails the test.

The built-in fallback table already has SuccessorRange and BetRange. The shipped language files still need all the new keys, or this test will flag them. That is the point of the test.